This file does not follow the project's formatting rules. The anonymous namespace opens its brace on the same line, and several statements run past the agreed line length. The file should be reformatted to match the style now used across the codebase. Behaviour must not change at all, so that later changes carry no formatting noise and reviews stay readable.

The helpers balanceOf and setBalance, and the bonus branch in SaveSingleBet, each build long QStringLiteral queries on single lines that exceed the narrower column limit. The namespace brace also sits on the opening line instead of its own line. The other files touched alongside this one get the same treatment: braces on their own line for namespaces and classes, short template heads joined onto one line, and long calls broken before arguments or before a trailing .arg(). So I'm applying one consistent style rather than hand-picking wraps here.

I keep this purely mechanical. The SQL strings stay whole rather than being split into adjacent literals, so the text of each query stays easy to grep. The bound values, the .arg(accountId) and .arg(bet.id) substitutions, and the transaction commit all stay untouched. Nothing about the balance update or the bonus booking logic changes. No new test is needed. The existing bet-saving tests should pass as before, and a formatter check on this file should report nothing left to change.